The handler that rescues reads past the end of a shrunken mapped table file misbehaves for any SIGBUS that isn't one of our faults. If SIGBUS arrived with kill, it is looked up by a meaningless address, and with no earlier handler it is quietly swallowed. An inherited "ignore" leaves a real fault elsewhere retrying forever. The handler may also clobber errno for the interrupted code. Only kernel-raised faults inside our own mappings should be mended. Every other SIGBUS should behave as if we had never installed anything: the earlier handler runs, or the process ends.

Today `onBusError` takes `info->si_addr` as a fault address without checking where the signal came from. It walks `g_slots`, skipping a slot only when `begin == 0`. For an address inside a slot, it maps zero pages over the rest of that mapping with `MAP_FIXED` and marks the slot damaged. Anything else goes to `g_previous`. If that was `SIG_IGN`, it returns. If it was `SIG_DFL`, it resets SIGBUS to the default and returns, trusting the faulting instruction to run again and kill the process.

That trust only holds for a synchronous fault. A SIGBUS from kill or sigqueue carries no fault address and re-executes nothing. Returning after the reset simply drops it, so the process survives a signal that should have ended it. An inherited `SIG_IGN` is worse for a real fault in someone else's mapping: returning re-runs the faulting read, which faults again, and the loop never ends. So I first decide whether this is a fault at all. I check that `info` is present and that `si_code` is `BUS_ADRERR` or `BUS_OBJERR`. Only then do I trust the address and search the slots. I also skip slots with `begin <= 1`. That probably covers a value of 1 used while a slot is being claimed, and I still need to confirm that against where slots are filled.

Everything not ours goes to one new helper, `passOn`. A previous `SA_SIGINFO` handler or plain handler is called as before. When the previous disposition was `SIG_DFL` or `SIG_IGN`, the helper installs the default action. It then unblocks SIGBUS with `pthread_sigmask`, because the signal is masked while its own handler runs, and calls `raise(SIGBUS)`. The process then ends at once, whether the signal was a fault or a sent one, instead of depending on a re-fault. I could have kept treating `SIG_IGN` as "do nothing", but for a synchronous fault that is exactly the endless loop. Ignoring SIGBUS from a hardware fault is not meaningful anyway.

The handler calls `mmap`, `sigaction` and `pthread_sigmask`, all of which may set errno. I save errno on entry and restore it on both return paths, so the interrupted code sees its own value. The added `<pthread.h>` include covers `pthread_sigmask`. Since other parts of the program now start threads, the mask has to be per thread.

Tests should pin down several cases. A read past a truncated file still returns zeros and marks the mapping damaged. A `kill(getpid(), SIGBUS)` with no earlier handler ends the process with SIGBUS rather than returning. The same happens when SIGBUS was inherited as ignored. A previously installed `SA_SIGINFO` handler still receives both sent signals and foreign faults. A mapping-fault path leaves errno unchanged.